The future-value screen shows Inf or NaN when a cash flow's value today, or at the chosen date, is beyond the range of numbers. A flow far in the future valued near its own date also wrongly shows $0.00. Only finite, correct answers should appear. Otherwise the offending box should be flagged with a plain message, and the previous answers kept.

FVresults assigns gPV straight from presentValueOf and then gets gFV by compounding that gPV to gX with valueInYears. Nothing checks either result, so an overflow writes Inf into the answers. Two flows of opposite sign that both overflow sum to NaN. Carrying the future value through today is also wrong on its own: 1000 in year 10000 at 10% underflows to 0 today, so its value in year 10001 comes out 0 instead of 1100. So I compute the value at the date directly from the flows, using a timevalue helper for that. When gX is 0 I reuse the present value.

I compute both into locals and test them with std::isfinite, which catches Inf and NaN alike. Only if both pass do I assign gPV and gFV, so a refusal returns early and leaves the last accepted answers in place. A bad present value is blamed on the flow that is largest today, found through a helper whose index I shift by one to get its box. A bad future value is blamed on the date box, 2n+2. Tests should cover each case and check that the earlier answers survive.